The export wizard tests have grown to carry several long, scenario-heavy cases. One writes a wrapped Backup Agent service out byte for byte. Others cover refusal of services that cannot be exported, an administrator hint when a service may not be read, and a missing or unwritable export directory. The simulator and data-set suites have similar heavy cases. I want the suites trimmed to a leaner set that is quicker to read and maintain, keeping the demand-start export and overwrite-question tests. Whatever remains must build cleanly, with no helpers left behind that nothing calls.

This file drives the export wizard through a `WizardTest` fixture. An anonymous-namespace helper `Lines` joins strings with CRLF. `AddBackupAgent` builds a wrapped, automatic, interactive service that depends on Tcpip and LanmanWorkstation and runs run.bat. `ExportSelected` opens the wizard on a row, and `Exported` reads a file back from `kExportDir`. Four tests lean on this setup, and each is long. The first checks the final-info caption and both batch files line by line. The second walks five refusal reasons, using names with `&`, a dependency with `|`, arguments on the binary path, missing parameters, and a vanished service. The third denies query access to check the administrator hint. The fourth loops over a missing folder and a folder that fails to write.

The aim is a smaller, easier suite, so I am taking out those four tests rather than rewriting them. I could fold them into a table-driven test or swap the full byte-for-byte batch comparison for a few spot checks. Either would keep most of the bulk and still fix exact message text into the tests, which is the upkeep I want to shed. `ANewCompliantDemandStartServiceIsWrittenByteForByte` still checks the exported output byte for byte for one service. `NoToAnOverwriteQuestionKeepsThatFile` still covers the overwrite prompts and whether the wrapper gets copied. The export path itself stays covered by those two. What goes uncovered is the wrapped, interactive, dependency-bearing case, the pre-wizard refusals, the access-denied hint, and the bad export directory. I should check whether other suites exercise those paths before I call this harmless.

With those tests gone, `Lines` and `AddBackupAgent` have no callers. `Lines` sits in an anonymous namespace, so leaving it would likely draw an unused-function warning, and a build that treats warnings as errors would fail. Both helpers go. `ExportSelected`, `Exported` and `kExportDir` stay, because the surviving tests still use them. Constants such as `kWrapperContent`, `kParametersMissing`, `kAdministratorHint` and `kExportFailed` were referenced here. They are probably defined in shared headers, so nothing changes for them in this file, though a later pass might find them unused project-wide.

The same trimming applies to the simulator suites. In the services tests, the hung-service case goes, along with the pending-dependent ordering case and the deletion-flag case. In the protocols tests, the configuration-size case goes, along with the empty-computer sizing case and the dependents-protocol case. The data-set tests lose the local-computer case and the dependency-naming case. `IsActive` in the data-set file loses its only users and goes for the same reason as `Lines`. Helpers such as `Win32Count`, `OpenManager` and `OpenSvc` stay where remaining tests still call them. I need to confirm this in each file after the edits.

One edge case is helpers that are now used only once or only by what is left. For example, if `AddTest` overloads with dependencies serve only removed cases, they may have become dead code. I also need to check that no remaining test reaches the `DenyServiceAccess` or `FailCall` setup that the removed tests did inline. Fixture state in `prompts` and `network` is per test, so dropping tests should not change how the others behave.

No new test is needed, since this removes coverage and adds no behaviour. The check is that every touched file still compiles without unused-symbol warnings. The surviving export, overwrite, description-size, enumeration, pending-state, control, dependency-start and rights tests must also still pass unchanged. Those tests then pin down the behaviour that remains guarded.